The check that flags handlers not wrapped as guarded steps misses two common ways of wiring a handler. An action added to a menu or toolbar together with a receiver, slot or lambda, and a shortcut built with a handler, both connect the handler themselves, so that handler runs outside the guard and the check does not notice. Such code should be reported just as a bare connect is, with a message that says what to write instead. Adding a plain action, or making a shortcut from only its keys and parent, must stay unflagged.

Today `unguardedHandlers` runs one regular expression over the code. It matches `connect`, `Step::Connect`, `singleShot`, `invokeMethod` and `callOnTimeout`, each followed by an opening parenthesis, and reads each call's arguments. It then reports, for each kind of call, the forms that take a handler without a guard. Qt has two more entry points that connect a handler internally. The `addAction` overloads on menus and toolbars take a receiver and slot or a functor. The `QShortcut` constructors take a receiver and member or a functor. Neither name is in the pattern, so both get past the check.

I plan to add both names to the same alternation rather than write a second scanner, so they go through the same argument reader and reporting. Shortcuts appear in forms that matter here. There is `new QShortcut(...)`, a declaration such as `QShortcut close(...)`, and brace initialization such as `QShortcut{...}`. So the pattern allows an optional identifier after `QShortcut` and accepts either `(` or `{` as the opener. The captured text can then be "QShortcut close", which is why I test it with `startsWith` and not equality. I still need to check that the argument reader, which the comment says reads to the closing parenthesis, also finds the matching brace when the call opens with `{`.

The rules count arguments. `addAction` with one argument is either a caption or an existing action, and both are fine. Anything more gets reported. That also catches `addAction(icon, caption)` with no handler, which the message words honestly as "more than its caption": the fix it names, `addAction(caption)` followed by a `Step::Connect` on `triggered`, works in every case. A `QShortcut` with at most two arguments, keys and parent, is fine. A third argument is always a member, receiver or functor, so that gets reported, pointing to `Step::Connect` on `&QShortcut::activated`.

Several look-alikes must not match. `#include <QShortcut>` is one, as are `&QShortcut::activated`, `QShortcut*` in a declaration or cast, and `new QShortcut(keys, this)` passed straight into `Step::Connect`. In the first three the name is followed by `>`, `:` or `*`, never by an opener. The last has only two arguments. `bar->addAction(a)` with a prepared action has one argument. A call split across lines should be reported at the line where it starts, since `report` takes `capturedStart`.

The tests are two new table cases in the existing parameterized suite. The action case mixes a plain caption, a member-pointer handler, a lambda, an old-style `SLOT` spread over two lines with a key sequence, and a pre-made action wired with `Step::Connect`, expecting lines 2, 3 and 4. The shortcut case covers the include, the guarded two-argument form, a lambda, a named declaration with `SLOT`, brace initialization, and a `qobject_cast`, expecting lines 3, 4 and 5.